The DTMF, FSD and trunking system blocks each carry their own copy of the same logic: reading a system image and then an alias image, keeping the alias header until the alias image arrives, building a default record, and checking the three alias header bytes. The copies have already drifted apart. Defaults differ in entry count and alias length, and the record-count field is written with different attributes. Any list block with an alias image should get this behaviour from the shared framed-list block, configured per block. Adding, deleting and reshaping entries should also live there, so every such block behaves the same way.

Today `FramedBlock::unpack` and `pack` ignore the block ID completely. They unpack or pack the single frame, and `build_default` simply takes whatever `default_frame(*frame_, base)` gives. The system blocks that have a second, alias image override all of this. `DtmfSystems`, `FsdSystems` and `TrunkingSystems` each reject IDs other than their system or alias image. Each keeps an `unpacked_` mark so the alias image can only follow a system image, and each carries the alias header fields (49, `kAliasLength`, 465) forward across a system-image unpack. They also define overlapping constants and small helpers among them: `set_count`, `frame_header`, `check_alias_header`.

The copies are not consistent. The DTMF default calls `default_frame` without a count, while FSD passes 1. Both hardcode an alias length of "16". DTMF's `set_count` sets the count text without touching the attribute, FSD writes attribute 2, and trunking writes attribute 1. I want a single implementation in `FramedBlock`, driven by a description of which image ID holds the frame and which holds the aliases. Each block's constructor then only passes those IDs, for example `.image = kSystemImage, .aliases = kAliasImage`, and the per-block overrides go away. The alias length in the default header comes from that description instead of a literal. The count attribute comes from `count_attribute(*frame_)`, so the trunking frame needs `.count_attribute = 1` to keep what it wrote before.

I could add a shared mixin or a separate alias-aware subclass instead. But `FramedBlock` already owns `unpack_frame`, `pack_frame` and `take_frame`, and a block with no alias region should behave exactly as before. So gating on whether an alias region is configured keeps plain framed blocks unchanged. One improvement comes along for free: the system-image path now also keeps `raw_` and honours `keep_unused` when packing, which the overrides skipped.

Edge cases in the image path come first. Unpacking the alias image without a preceding system image must raise `kUnpackFailure`, and so must a second alias unpack, because the mark is consumed. Any other ID on an aliased block raises `kBlockNotSupported`. The alias unpack works on a copy and only commits on success. It strips the header back to format, record size and count, and blanks every entry's alias text on that copy, so a failure leaves the record intact. In `set_block` the alias header fields are required; `get_header_field` presumably raises when one is missing. Each value must fit in a byte, 0 to 255. `check_field` handles that range for the alias IDs itself. FSD's own `check_field` no longer lists them, so I need to confirm it reaches the base check for those IDs.

For list handling, `build_default` now builds an empty frame and adds one default entry explicitly, then writes the count. That gives DTMF and FSD the same single default entry, which I should verify matches what DTMF produced before. `add_list` raises `kAboveMaximum` past `max_entries()`. `delete_list` refuses at or below `min_count` with `kBelowMinimum`, rejects an out-of-range index with `kBadIndex`, and tells the directory about references to the deleted index before removing it. Blocks without an image region fall back to `BlockHandler::delete_list`. `adapt_entries_to_form` rebuilds each entry in the current row order, keeping old values by ID and filling new fields with defaults.

Tests should cover the following. The unpack order rules and their errors. The alias header surviving a system-image-only round trip. Pack output staying byte-identical for all three blocks. The default record's entry count, count attribute and alias length. Out-of-range alias header bytes being rejected. Add and delete at the limits. Entries being reshaped after a form change.